The needs list (the wishlist of talks the congregation wants given) has no menu command behind it yet. Users can't open it to see which talks are listed, change a talk's priority between high, medium and low, add or remove talks, or print the list. Choosing the Needs List command should open an editor that saves only on OK and that can also print the list.

In PlugInParts the frame binds each menu command to a lambda that opens a dialog or a report. Speaker history, circuits and the other commands are bound there, but nothing is bound to cmd::kNeedsList, so the command does nothing. I'll bind it to rotations::CNeedsListDlg::Edit, passing frame.Doc() and frame.Host() like the other dialogs. I'll also give it a print callback that calls reports::PrintNeedsList with view.Printing(), view.Fonts(), the list and a caption. Keeping printing as a callback means the dialog in rotations never depends on the reports layer or the view. Only this wiring file knows about both. That is why the lambda captures both frame and view. This needs the CNeedsListDlg.h and NeedsReport.h includes. While I'm in the includes, I'll move rotations/CTabPage.h up with the other rotations headers, since it sits among the schedule ones.

The tests go through the dialog directly. The dialog edits a copy of the list. Rows show the talk number, a priority letter and a last-given date. Low is checked before high, so a talk set to both shows L. Removing the last row should clamp the selection to the new last row. A talk taken off through the chooser should lose its priority. The document, and wishlist.dat, should change only on OK. With an empty list, Remove is hidden and the priority radios change nothing.